Two gaps in the memory manager. When a standard container such as std::string or std::u16string cannot get memory on the UI thread, it throws std::bad_alloc. It should get the same single low-memory recovery and then the same step-5 "Not enough memory" stop as the manager's own requests. Other threads should keep the usual exception. Separately, releasing a block scans every chunk to find its owner, which gets slow once many chunks exist. That lookup should scale with the chunk count and give exactly the same answers.

Standard-library allocations bypass the manager's retry path entirely. WithRetry gives the manager's own requests one recovery through OnAllocFailure and then calls OutOfMemory with a step number. A failed std::string growth just throws std::bad_alloc, and nothing in the engine is prepared to catch it. The natural hook is std::set_new_handler. Operator new calls it on failure and retries when it returns, so the handler's first call can run OnAllocFailure and return, letting new try again. Its second call can stop with step 5, like the manager's own step-5 failures. I track "already retried" in a flag on State. RecoverLowMemory clears it, because that is the safe point where the manager considers itself recovered, so each episode gets exactly one retry.

The handler must not apply everywhere. Worker threads have their own error handling, and running the recovery or the stop from them would touch UI-thread state. So I record the installing thread's id, and on any other thread the handler throws std::bad_alloc as before. A second problem is reentrancy. OutOfMemory reports the stop, and that reporting may itself build strings. If one of those fails, the handler would recurse into the stop. I set a stopping flag for the duration of OutOfMemory with a small scope guard, and while it is set the handler throws the ordinary exception. Also, the size is not known from inside a new handler. OutOfMemory gets a sizeKnown parameter, defaulting to true, so step 5 skips the "Allocing %d bytes" debug line when the size is unknown and still prints it for the manager's own requests.

Installing the handler is a deliberate act, done once from the UI thread, so it needs a declaration in the header. The comment there should say the behaviour is limited to that thread.

For release lookups, FindChunk currently walks chunkBase linearly and checks whether the address falls within chunkSize of each base. Chunks never overlap, so if the tables are kept in address order, a binary search for the last base at or below the address gives the same answer. I write it as a halving loop that ends on a single candidate. If every base lies above the address, the loop ends on the first entry, and the unsigned subtraction wraps to a huge value that fails the size check, so it still returns -1. An empty table needs an explicit early -1. AddChunk then has to insert in order. It scans back from the end, since new chunks often land at high addresses, and memmoves both parallel arrays up by one. I still need to check every other place that indexes chunk tables by position. If anything stores a chunk index, or keeps another array parallel to chunkBase, the insert would shift it out from under it.

Edge cases for the lookup: a heap block allocated between chunks must not be mistaken for one. Recovery must also reset the retry flag even when LowMemory is zero, which it does because the reset happens before the check.

Tests should build many chunks from classes that grow in turn, so the bases arrive out of order, with heap blocks between them. Before freeing, every class block should report its class and the heap blocks should report -1; after freeing, every class block should report -1. A second test installs the handler, reserves an enormous u16string, and expects a clean exit with the reserve released. It also expects LowMemory at 1, one "Not enough memory at 5" box titled "Error", and the debug log ending in "Out of memory #5". The same reservation on another thread should throw std::bad_alloc. Under the address sanitizer the test should be skipped, because its allocator reports a failed new itself.